`quorvane-save check` takes exactly one save. Anyone who keeps several saves, or wants to check a whole folder before loading one into the game, has to run it once per file and combine the exit statuses and JSON outputs by hand. Check should accept any number of saves. In text mode it should prefix each finding with its save's path when more than one save is checked, the way grep names its files. With --json it should print one list in which every finding carries its save. The exit status should say whether the game takes every save as it is.

Right now `RunCheck` takes one save path. It opens the save, collects `save::FindingsOf`, and prints one of two things. With --json it builds its own `Json::array()` of where/what/game_does/information objects and dumps it. Without --json it writes one line per finding and then adds the language note when a `LettersNotTyped` finding turns up. It returns Done when the game accepts the save and GameRefuses when it does not. `CheckGiven` holds a single string, and `SaveArgument` binds it. That single-path binding is the limit: the command can't be given more than one save.

I'll split the work in two. `CheckOne` handles a single save. It gets a flag saying whether several saves are being checked, plus a reference to a shared JSON list. A new `RunCheck` loops over the paths through `ForEachSave` from `cli/EachSave.h` and dumps the list once at the end. The other option is to print one JSON array per save. That output is not one valid document, and a consumer would have to split it apart. One list where every entry carries a "save" key is easier to parse. It also matches how show's JSON now names its save. I'll add the "save" key even when only one save is checked, so the shape doesn't change with the number of arguments. The text prefix is different. I'll add it only when there are several saves, because that keeps single-save output exactly as it is today, as grep does.

For the exit status, I'll let `ForEachSave` decide how the per-save statuses combine. The description I'm writing promises that the command returns the status of the first save that is not Done. I still need to check that `ForEachSave` really does this. I also need to check what it does when a save can't be opened: does it stop, or does it carry on to the remaining saves? That affects what the JSON list contains when one save is unreadable. The JSON dump happens after the loop, so if an exception escapes, nothing is printed. That behaviour should be confirmed and probably documented.

Some things stay unchanged: the per-finding text, the "(information)" suffix, and the language note, which is still printed per save inside `CheckOne`. In the declaration, `SaveArgument` becomes `SavesArgument` bound to a vector. The help text should mention the path prefix and the rule for the combined status. The --json flag description should say the output is one list with each finding's save. The usage comment at the top of the file changes to SAVE.... Any documentation or JSON schema for check output will need the new "save" field. Shell completion or the man page may need updating too.

Tests should cover the following:
- One save: the text lines have no prefix, and each JSON entry has "save".
- Two saves: every text line starts with its own path, and --json prints a single array holding findings from both saves in argument order.
- One clean save and one refused save, in both orders: the status is GameRefuses.
- Two clean saves: the status is Done.
- A save with no findings among several: it adds nothing to the list.